Two entry points that read photos, one that outlines a photo file and one that opens it for full decoding, each repeat the same startup step. Each opens the file for binary reading, records an open failure when that fails, reads the first probe bytes and sniffs the format from them. Because the copies can drift apart, a fix to one, such as to how an open failure is reported, could be missed in the other. I want this startup done in one place, and both entry points must keep the same error reporting and format detection they have now.

Today `OutlinePhoto` and `DecodedPhoto::Open` each run the same sequence. They call `OpenFile(path, "rb")`. If that returns nothing, they set `*problem = OpenFailure()`, but only when `problem` is non-null and not already set, and then return `std::nullopt`. On success they make a string of `kFormatProbeBytes` zero bytes, `fread` into it, and shrink it to the count actually read. Then they call `SniffPhotoFormat` on that head. After this the two paths differ. The outliner reads everything with `ReadAll` for HEIC, AVIF and WebP and hands the bytes to `OutlineWebp` or `OutlineHeif`. The decoder switches on the format, and for JPEG it resets the file first.

The shared part needs three results at once: the still-open file handle, the head bytes, and the sniffed format. The head has to travel with the handle because `ReadAll` takes the already-read head and carries on from where the handle stopped. So I'll put a small helper in the anonymous namespace that returns an optional struct holding the `UniqueFile`, the head string and the `PhotoFormat`. The helper writes the open failure into `problem` under the same "not already set" guard as before. I considered returning only the format and reopening the file in each caller, but that costs a second open and breaks the streaming hand-off to `ReadAll`. Passing out-parameters would also work, but it is clumsier than returning one value.

The callers should change as little as possible. In `OutlinePhoto` the struct lives inside the existing inner scope, so the file still closes at the end of that block as it does now. In the read-all branch I move `opened->head` into `ReadAll`. In `DecodedPhoto::Open` I bind references named `file` and `head` to the struct's members, so the switch body, including `file.reset()` for JPEG, works unchanged on the handle the struct owns. The struct outlives the switch, so those references stay valid. The format defaults to `kUnknown` in the struct, but the helper always sets it on success.

For edge cases, a file shorter than the probe length still yields a shortened head and is sniffed as before. An empty file gives an empty head. An open failure on a path must still leave an earlier problem untouched, and so must a null `problem`. Tests should cover a missing file with both a null and an already-set `problem` for both entry points. They should also check that HEIC, AVIF and WebP files still outline correctly through the read-all path, and that JPEG decoding still works after the handle is reset.